When a document's texts have been moved to UTF-8 because someone typed characters its file's code page cannot hold, an autosave loses the file's original code page. After a crash, recovery gives the document back in UTF-8 with no memory of its file's code page, so a later Ctrl+S writes the file differently from how it was read. The sidecar should keep that code page, and recovery should restore it.

The autosave sidecar text writes one line per field through `AutosaveInfoText`. `ReadAutosaveInfo` parses those lines back, and `AutosaveInfoOf` fills the info from the session's document. It carries `doc.Encoding` as CodePage but has no field for `doc.FileEncoding`. A document whose texts are held in UTF-8 for a Windows-1251 file therefore autosaves as plain UTF-8. After recovery, saving no longer goes back through the file's code page. I will add an optional `file_code_page` to `AutosaveInfo`. I will write it as a "FileCodePage" line, empty when unset, and read it back with `CodePageOfName` without a fallback, so an absent or empty value stays unset. Older sidecars therefore read as before.

`RecoverAutosave` also has to put `info.file_code_page` back into `doc_.FileEncoding`, next to `Encoding`, and that part still needs a look. Tests should check that the sidecar round-trips through `ReadAutosaveInfo(AutosaveInfoText(info))` both with the field set and with it reset. A recovery test should move the texts to UTF-8 and check that Encoding comes back as UTF-8 and FileEncoding as Windows-1251. It should also check that QuickSave writes the original Windows-1251 bytes exactly, with the edit in place.